Every job thread (flash, read, dump, update) repeats the same boilerplate. Each declares its own cancel flag, the same signal set and a `canceled()` slot, and each carries local "close" and "fail" lambdas that finish the progress bar and report the result. The copies can drift apart, so a change to how a job ends has to be made in every thread. Job threads should share one finishing path, so that ending, failing and cancelling behave the same everywhere.

The image read template `run_image_read`, which the read and dump threads use, defines its own `close` lambda. That lambda emits `set_progress(1, 1)` and then `error(result)`. The `fail` lambda emits `err(line)` and then closes with 0. Cancellation returns `close(0)`, and success ends with `close(1)`. The flash and update threads have their own copies of the same pair. I plan to move the threads onto a common `JobThread` base that owns `cancel_flag`, the signals and `canceled()`. Next to it I'll add free helpers, `close_run` and `fail_run`, that take the thread. I'm choosing free templates over member functions because this code already takes a generic `Thread &`, so it only needs the new header and can call the helpers directly.

Here I keep a thin `fail` lambda so that the existing early returns read the same. The cancel and success paths call `close_run` directly. The helpers have to keep the exact order of signals: err first, then progress 1/1, then the error code. A test should pin that order down, and it should also check that a cancel mid-read produces a 0 result with progress completed.